The fuzz harnesses build a failure message with string concatenation and std::to_string on every call to fuzz::Exigir, even though nearly every check passes. That work is wasted in the hot loop and slows each input. Make the message cost nothing unless the check fails, with the same message text when it does.

In this harness's loop over operations, each read check on b.EstaVacioGrupo, Cual and CountTipo calls fuzz::Exigir with "lectura: " + std::to_string(r) already built. When an operation fails, the check on the error code and the check that Estado(b, true, true) still equals antes also build their strings first. These run in the loop over the steps of every input and almost always pass, so the allocation and formatting are pure overhead.

I'll pass a lambda capturing by reference that returns the std::string, so the text is built only on failure. This probably relies on fuzz::Exigir accepting a callable, which I still need to check. I keep the std::string(...) wrapper so the return type is exactly std::string. Plain literal messages can stay as they are, because they cost nothing. The other harnesses get the same treatment. A test should check two things: a failing check still reports the same text, and a passing check never calls the lambda.